The test helpers that run a program or the built quorvel-run to completion have no way to feed the child anything on standard input. Tests that need to pipe data into quorvel-run cannot be written. Tests should be able to name a file whose contents the child reads as its standard input.

Today runProgram builds a StartedProgram from the program, arguments and work directory, with interruptible false, and waits up to LONGEST_RUN_SECONDS. runQuorvel just forwards to runProgram with QUORVEL_RUN. Neither one can say where the child's stdin comes from. The Windows spawner always opens NUL for stdin. The POSIX one sets no action for descriptor 0, so the child inherits ours. The missing piece is a path that reaches the spawner, so I am giving StartedProgram's constructor an inputPath and threading it through both helpers.

I make it a plain path string that defaults to empty in the header, rather than an in-memory string to write out. That keeps every existing call site unchanged, and empty keeps the current per-platform stdin: inherited on POSIX, NUL on Windows. On POSIX a non-empty path becomes a read-only open on descriptor 0. On Windows it replaces NUL. startQuorvel stays as it is. A test should run quorvel-run on a prepared input file and check the output depends on it. A second test should check that a call without a path behaves as before.